The main window fails to appear on machines without working OpenGL, because the 3D site window is built at startup. That window should be built only when first opened. Unused forwarding operations on the main form should also go.

Right now InstallSite3DWindow creates a TSite3DForm at startup and parents it to the main form, so the OpenGL surface exists before the user asks for it. A main window holding an OpenGL widget needs OpenGL just to show itself. I will build the window on the first trigger instead and keep it in a shared QPointer. The DocumentReplaced and MeshReplaced connections then take main as their context, and they and the phase-listener callback do nothing while the pointer is null. When the window is created, it calls SetInputData at once, so a document loaded earlier is not missed. Help now passes the topic "DataMenu" and the anchor "view3d" to OpenHelp, rather than baking them into a lambda that takes no arguments.

While I tidy the main form's public surface, I note that OpenBaseInput, OpenMeshInput, ViewPhase1Detail, PrintOutMeshData and PrintOutPhase1 only forward to RunHandler with a TCommand. I expect nothing calls them any more, but a project-wide search should confirm that before I drop them from the class and its header. The build will also fail on any caller I miss. I keep CalcPhase1, ViewPhase1 and CarryLineColorChange. A test should cover four things: the main window shows without creating the 3D form, the first trigger creates it with the current data, a second trigger reuses the same window, and a mesh or document change before the first open causes no crash.